The window bench makes the main window without the panel's style, font, Qt translations and application icon, because only the program's start sets them. Its windows therefore look different from the real program. The bench should show the main window with the same look the program's start gives it.

Right now `run` sets the look inline, right after the application name. It sets `PanelStyle` as the application style, calls `panellook::install(app)` and sets the window icon from `AppIcons::applicationIcon()`. The header comment says install covers the font and Qt's translations. None of this can be reached from outside `run`. So the bench's `runChild` builds a `MainWindow` for the "main" kind on a plain `QApplication`. Anything it measures or probes then reflects Qt's default style and not the panel's.

I move those three calls into a function in the startup namespace that takes the app, declare it in the header with a forward-declared `QApplication`, and call it from `run` at the same point. The bench calls it before it makes the main window. I take this over copying the three calls into the bench, because a copy would drift when the look changes. Order matters: the style has to be set before the first window is created, and both callers keep to that. A test should check that the bench's main window uses the panel style.